When tool results are cleared to save context, a later pass clears the same results again. Each already-cleared result then ends up saying "was N chars", where N is the length of the earlier placeholder text, not the size of the original result. Results whose content is a list of text blocks are measured as empty. The summary written when the conversation is trimmed therefore misreports how much each old result held. Clearing should be idempotent, the placeholder should always keep the true original size, and the log line should only appear when something new was actually cleared.

Today `MicrocompactToolResults` gathers the tool_result blocks and computes `Cleared` as their count minus `KeepRecent`, with `KeepRecent` floored at zero. It overwrites the content of every block older than the kept ones with `ClearedResultFormat`, filled with `StringOf(Block, "content").Len()`. It never checks whether a block was cleared before. When compaction runs again, for example when a trim follows an earlier microcompaction, the blocks from the first pass are cleared a second time. The length recorded is the length of the "[tool result cleared, was N chars]" text itself, so the real size is lost. A second problem is that a tool result can hold an array of content blocks. `StringOf` on an array probably yields an empty string, so those results are recorded as zero characters even on the first pass.

One fix would be to put a flag field on the block saying it was cleared. These blocks are sent back to the model provider as they are, though, and an unknown field would probably be rejected or at least be noise. The placeholder text is already a record that the block was cleared, so I will recognise it instead. A helper checks for the exact prefix "[tool result cleared, was ", the suffix " chars]", and only digits between them, with case-sensitive matching. There must be at least one digit, because the length check rejects text no longer than prefix plus suffix. This keeps the match narrow. A real tool result that happened to read exactly like a marker would be left alone, and that costs nothing since it is already that short. The prefix and suffix have to agree with `ClearedResultFormat`. I should look at that format string to confirm the two match exactly, otherwise nothing would ever be recognised.

For measuring, a second helper returns the string length when content is not an array. When it is an array, it sums the text of blocks whose type is "text" and skips images and anything else. This is the amount of text a reader would want the placeholder to report.

The loop then skips blocks that are already markers and counts only the blocks it changes. The early return for a non-positive count goes away: the loop bound handles it, because with zero or negative headroom the loop simply does not run. The log line is emitted only when the count of newly cleared blocks is above zero, so repeated passes stay quiet. The `KeepRecent` window and the in-place edit of the shared block objects behave as before.

A test should run microcompaction with a small keep count, append more tool rounds, and then trigger a trim that compacts and summarises. Every early result should still read "was 40 chars", meaning its original size, and no marker-of-a-marker size should appear. It is also worth covering array content, a result that is a near-miss of the marker (for example, non-digits between prefix and suffix), and a second pass that changes nothing and logs nothing.